The verification window's details list each slot under its backup folder's name, such as "01-vim", not under the name the main window gives that slot ("vim"). That makes the list hard to match to the slots the user actually sees. When exactly one of several saves is damaged, the English summary reads "1 of 3 saves are not intact", which is ungrammatical. Save dates in the verification text should also look the same as in the save chooser. Slots that can no longer be named should still be listed under their folder names.

Right now `describeVerification` only has the `VerifyReport`. For each slot that has problem lines, it writes `slot.slotFolderName` as the heading. `when()` turns the save's UTC milliseconds into local time and formats it with `QLocale` ShortFormat. The damaged summary uses the `%n` plural form keyed on `counts.damaged`. On the English path that form gives "saves are" even when n is 1, so one bad save out of three reads wrong.

The report only knows folder names. The user-facing names live in the store's files in the install folder. To label slots properly, I need a folder-to-name mapping from outside the report. I'll give `describeVerification` an optional `SlotNamer` callback that defaults to `nullptr`. Existing callers and tests keep working, and the describing code stays pure and easy to test. `verifyAndDescribe` receives only `installFolder` and a progress callback, so it builds the namer itself. It reads the slot-key list from `slotFilePath` and the name list from `slotNameFilePath` using `readStringList`. I read the files directly and never write them, because verification must not change the store. Going through the live store object would tie this code to the GUI's state. Each assigned key maps to `slotBackupFolderName(key)`. The shown text comes from `shownSlotName(name, key)`, the same helper the slot commands use for their headings, so the wording matches the main window.

There are several edge cases. If either file cannot be read, the map stays empty and every heading falls back to the folder name. If the two lists differ in length, I pair them only up to the shorter one. Keys that fail `isAssigned` are skipped. A folder with no current slot gets an empty name and keeps its folder name. `emplace` keeps the first entry if two keys somehow map to the same folder. A null namer also falls back. Slots with no problem lines are skipped as before; a `continue` now does that before any name lookup.

For the summary, I'm adding a separate branch for `counts.damaged == 1` with total above one. It uses the new source string "1 of %1 saves is not intact.". The `total == 1` case still says "The save is not intact.", and two or more damaged still uses the plural form. This new string needs entries in the translation files.

For dates, I'm switching `when()` to `shownDate` from `gui/date_text.h`. I pass it the UTC `QDateTime` and leave the local conversion to the helper, which I should check does that. The save chooser moves to the same helper, so both places format a save's time the same way. After that, the `QLocale` include here is no longer needed.

Tests should cover these cases. A namer that maps "01-vim" to "vim" puts "vim" as the heading. An empty result and a null namer both keep "01-vim". The summary reads "1 of 3 saves is not intact." with one damaged save and "2 of 3 saves are not intact." with two. A single damaged save still gives the one-save sentence. Since the file-reading namer is internal, I'll test it through `verifyAndDescribe` using a temporary install folder with store files. That test should check that names appear, and that the folder name is kept when the name file is missing or a slot's key is unassigned.